Saving a game replaces the lessons file beside the save only together with the save, which needs staged writes, a kept copy of the old file and an undo path that can itself fail. I want saving simplified: lessons written first, the slot file written on its own.

Today SaveGame stages the lessons into a temporary through StageLessons, then stages the slot file. If KeepPrevious works, it commits the lessons first and, should the save then fail to take its slot, tries Undo, logging when the earlier lessons cannot be put back. All of this rests on the StagedFile class (Write, KeepPrevious, Commit, Undo, Discard, Pending). That is a lot of machinery and failure modes for a small file that no save check depends on. I accept that after a failed save the lessons beside it are the newer ones. A failed save still leaves the earlier save whole.

So the header keeps only SaveLessons. StageLessons, CommitLessons and the StagedFile forward declaration go. SaveLessons writes with WriteFileSafely and still logs "ERROR: Can't Open Lessons File." on failure. WriteSaveFile becomes one WriteFileSafely call that passes the error through. SaveGame calls SaveLessons, ignores its result, then logs "failed to open file" and the reason when the save fails. The StagedFile class leaves the file-writing header, and any other users of it still need a look. The test gets a new name and pins down the new behaviour. When the slot cannot be written, the save returns false and the earlier save stays whole. The lessons file is 512 bytes and holds the new states. No lessons error is logged.